The scan result view leaves users guessing in several places. If a movie in the photo preview will not play, only its file icon appears, with no reason given. Databases the scan could not read go unreported, so a partial result looks complete. Every record has to be ticked by hand. Sorting, a message for an empty table, and a visible mark on deleted records are all missing. A new scan can also leave the previous scan's preview and sort state on screen. Users need to see why things fail and to select records quickly.

Today the controller's movie handling calls a parameterless showMovieIcon whenever the player reports any error, reports invalid media, or loads something with no video. All of these cases look the same to the user: a file icon and nothing else. The controller can show a single scan error through scanError_, but only when the scan read nothing. A scan that read some databases and failed on others says nothing about the failures. There is a checkBtn, but no way to tick or untick everything on show. Starting a new scan via showView does not reset sort indicators or previews on the pages.

I want showMovieIcon to take a reason string and to write "This movie cannot be played here: …" into a new movieNote_ label under the preview. The errorOccurred handler maps FormatError to a codec message and otherwise uses Qt's own text, falling back to a generic one when that text is empty. The status handler separates InvalidMedia from "no video track". The note is cleared each time a photo row is previewed, so it never carries over to the next file. I'm exposing movieNote() for tests, the same way imageView() and movView() are exposed.

For partial failures I'm adding setScanProblemsSource, a callback that returns one line per unreadable database. It is modelled on setScanErrorSource, so the scan side supplies the text and this class stays unaware of the readers. At the end of the scan, showScanProblems fills problemslab, and showView clears and hides it again. checkAllShown(bool) sits behind the new select all and select none buttons. It has to respect the deleted-only filter, so it only ticks what the table currently shows. The helpers sortDisplayList, fitColumns, selectFirstRow and clearPreview come along with per-page sortColumn/sortAscending state and a deletedNote label inside each preview.

The edge cases I need to check are an empty problems list, where the label should stay hidden, and a second scan, which must start with no sort indicator and empty previews. Tests should cover these points. A player FormatError should produce the codec text in movieNote(). Loaded media without video should produce the no-track text. checkAllShown with the filter on should touch only deleted rows. The problems label should show each line that the source returns.